Sending images to the archive is all-or-nothing per send. When the archive is down or refuses some objects, nothing keeps what it did not take, and there is no way to learn whether the archive has committed what it stored. Images should be written to a lasting send queue and delivered in batches over one association each. Whatever the archive does not take now should stay queued. Storage commitment should be requested and its answers heard, whether they come on the same association or a new one. Separately, a worklist query cancelled by the user should not end in an error when the provider aborts the association.

In WorklistScu::run, after a C-CANCEL has been sent (cancelSent), each further response still goes through scu.require, both the DIMSE command and the dataset read by receiveDIMSEDataset. Some providers answer a cancel by aborting the association. The bad condition then throws, and the user sees a failure for a query they stopped on purpose. I will check for cancelSent with a bad condition before require in both places. I abort the association on our side and return false, the same as the other cancelled paths. I still take ownership of the dataset pointer before returning, so nothing leaks.

For sending, I want one association to carry a whole batch of queued files. The queue holds files on disk, not live Image objects. So I need a way to write an image the way it would be sent. It has to be completed and checked as decodable, written without directory attributes, and kept in its own transfer syntax when that is an encapsulated one, else explicit VR little endian. I write a copy of the file format with cleared meta so the image's own meta information is untouched. The output goes to a ".part" name and is renamed into place, so the queue never sees a half-written file. If the save or the rename fails, the part file is removed and the failure is reported. A second helper reads a queued file's identity without its pixel data by capping the load at 1024 bytes per element. It falls back to the dataset's original transfer syntax when the meta has none.

On open, every compressed syntax a file uses is proposed as its own context. Each SOP class is also proposed uncompressed, plus Verification. Dataset conversion mode is switched on, so a compressed file the peer accepts only uncompressed is decoded on the way. When sending, I prefer the exact encapsulated context, then explicit little endian, then implicit little endian. If none exists for the SOP class, I throw with code 0x0122 and leave the association usable, so the runner can skip that file and go on. A failure in sendSTORERequest itself aborts the association, so isOpen() turns false and the runner knows to stop the batch. close releases the association and aborts if the release fails; the destructor calls it.

Storage commitment uses the push model. I send an N-ACTION with action type 1 on the well-known instance, carrying the transaction UID and the referenced SOP sequence. If the status is not Success, I release the association and report the status. Otherwise I wait up to waitSeconds for an N-EVENT-REPORT on the same association. I count it as an answer only when its transaction UID matches the request. One edge case is event type 2 naming failed objects with no Failure Reason. I treat those as failed with 0x0110, so an object is never read as committed just because the reason is missing.

Archives that answer on a new association need a listener. I will subclass DcmSCP and run acceptAssociations on its own thread. Connections are non-blocking with a 1-second connection timeout, so stopAfterConnectionTimeout can poll an atomic stop flag, and the destructor sets the flag and joins the thread. The handler's exceptions become STATUS_N_ProcessingFailure, and a report for another SOP class gets NoSuchSOPClass. The port is checked to be in range before openListenPort. The callers also have to change: ImageSend now builds queue entries instead of sending directly, and the options need a storage commitment setting. That wiring probably still needs a careful look.

Tests should cover these points:
- A cancelled worklist query whose provider aborts returns false instead of throwing.
- Context selection falls back from the encapsulated syntax to explicit and then implicit little endian.
- The 0x0122 error leaves the association open.
- writeForSending leaves the image's meta unchanged and leaves no ".part" file.
- readAnswer fills in 0x0110 for event 2 items that have no reason.
- A transaction UID mismatch yields no answer.
- Destroying the listener stops its thread promptly.